The writer can now emit entries that the test helpers cannot check. The libarchive readback stops at the first entry whose path or owner name is not UTF-8, because the library only warns about it. The raw header parser knows only ustar. It misreads GNU-form headers: it treats their prefix bytes as part of the name, cannot read base-256 numbers and ignores long-name entries. It also accepts garbage in numeric fields that a pax record overrides. The helpers should read such archives back faithfully and flag any malformed numeric field, so the new writer cases can be tested.

Today ReadArchiveEntries walks the archive with archive_read_next_header and stops as soon as the result is anything but ARCHIVE_OK. Under the C.UTF-8 locale, a pax path or owner name that is not valid UTF-8 cannot be converted. libarchive then returns ARCHIVE_WARN, fills in the entry anyway with the raw bytes, and the loop quits. The writer now treats names as plain bytes and puts non-UTF-8 ones into pax. Those bytes are exactly what the test should get back, so the loop has to go on past that one kind of warning.

I don't want to accept every ARCHIVE_WARN, because other warnings should still end the readback. So the loop continues on a warning only when the pathname, uname or gname actually fails a UTF-8 check. A small validator that checks lead bytes and continuation counts is enough here. It does not reject every overlong or surrogate form, but it separates the test names, which use bytes like 0xff, 0xf6 and 0xe9 out of sequence. For the owner names, archive_entry_uname_utf8 and gname_utf8 probably return null when conversion fails, so I fall back to the plain archive_entry_uname and gname, which hold the bytes as stored.

ParseRaw needs to understand the GNU form, which the writer now uses when a mode needs more than seven octal digits. I recognise it by the magic "ustar  \0". In that form the bytes at 345 are not a prefix: they hold times, so joining them onto the name would corrupt it. Numbers may be base-256: a first byte of 0x80 means positive and 0xff means negative. For 0xff I start from all ones so the value sign-extends, then shift in the remaining bytes. This lets the -5 mtime and large uid in the new test pass the numeric field check. Octal fields still go through the existing Octal.

A 'L' entry holds the next header's name in its data, ended by a NUL. I keep it aside and apply it to the next ordinary header, marking that header with a long_name flag. The 'L' block itself is not reported as a header, which matches the test expecting exactly one. RawHeader also needs new mode and long_name members, and I have to add them where the struct is declared.

I also want every numeric field checked on its own: mode, uid, gid, size, mtime, devmajor and devminor. The check is octal digits followed only by NULs or blanks, or base-256 in the GNU form. A pax record can override a field, but a reader that ignores pax still sees the plain field, so junk there should be a fault. A negative size can only come from base-256. It would wreck the padding arithmetic, so I report a fault and return at once rather than walking on.

Tests should pin down a few things. Non-UTF-8 paths and owner names must read back byte for byte and appear in pax. The GNU-form case must show the right magic, the long name applied, no pax records, and the full mode decoded. Malformed numeric fields and a negative size must come out as reported problems instead of silently wrong values.